Two AVX2 row routines, the fixed-point table lookup path (FixedRowAvx2) and the single-term channel blend path (BlendRowSingleAvx2), each carry their own copy of the code that packs eight 0x00RRGGBB pixels into 24 bytes of BGR output and records which pixels are not sure. The copies are identical today, but any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared piece of code for this step, with output bytes and doubtful-pixel recording unchanged on both paths.

Both loops end the same way. Each has a 0x00RRGGBB vector for eight pixels (colours from the gather in FixedRowAvx2, bgr from the OR of the shifted channel blends in BlendRowSingleAvx2) and a sure mask. Each builds the same pack shuffle and join permute constants before its loop. Each shuffles every 128-bit lane down to twelve B, G, R bytes, permutes the dwords so the two lanes' twelve bytes sit side by side, and writes 24 bytes at out + 3 * i. That write is a 16-byte unaligned store followed by an 8-byte low store of the upper half at offset 16. Then each takes a movemask of the sure vector and calls doubtful.AddUnsure(sureBits, 8, i) when the result is not 0xFF. The comments and the byte table are copied word for word, so this is plain duplication and there is no real difference to keep.

I'll move that tail into a small inline helper marked PELMORA_AVX2. It takes the packed pixel vector, the sure mask, out, i and the Doubtful reference. The pack and join constants go inside the helper together with their comment, and both loops call it with their own pixel vector. Another option is to hoist only the constants and leave the stores in place, but most of the copied code is the stores and the movemask check, so that option removes little. A macro would also work, but it loses type checking, and an inline function gets the same code after inlining. The helper has to carry the same target attribute as its callers. Without it, the compiler may refuse to inline AVX2 intrinsics into a function built for the baseline target, or may not compile them at all.

Placement matters. FixedRowAvx2 sits inside an #if defined(__GNUC__) && defined(__x86_64__) block, and BlendRowSingleAvx2 sits much further down. So the helper goes before that #if, next to FixedPositionsPlain, where both callers can see it. Whether it then needs its own guard depends on how PELMORA_AVX2 and the surrounding code are gated on other compilers. I still need to look at that, so that non-GCC x86 builds don't pick up an unused or uncompilable definition.

The edge cases stay where they were. The helper is only reached from the i + 8 <= n loops, so a full 24 bytes are always available from out + 3 * i, and the remainders are still handled after each loop returns i. The stores don't overlap and don't go past the 24 bytes. The 16-byte store covers bytes 0 to 15, and the 8-byte store covers bytes 16 to 23, which hold dwords 4 and 5 of the permuted result. The repeated 7 in the last join slot lands in the upper half's untouched dwords and is never written. The comparison against 0xFF is unchanged, so AddUnsure still receives the raw sure bits, the count 8 and the block start i.

No other callers need changing. Nothing in the row functions' signatures changes, and both loop headers stay as they are. With their own copies of pack and join gone, the two row functions just have fewer locals.

A test should run both AVX2 row functions against their scalar counterparts on row lengths that are not multiples of eight, such as 7, 8, 9, 17 and 33. The output buffer should be sized to exactly 3 * n with a guard byte after it, to show nothing writes past the row. It should check that the BGR bytes match byte for byte. It should also check that the doubtful list holds the same indices, both when every pixel in a block is sure and when only some are.